When a block header in an MDF4 file is cut off by the end of the file, reading it fails with a bare "Invalid number of bytes read" I/O failure. That error gives no position and no block id. It also hides the more telling case: a link that points into the middle of other data. Instead, a truncated header should first be checked for a wrong id, which is reported with its position. If the id is fine, the error should say that the header of the block at that position, naming the id where one was read, runs past the end of the file.

Today ReadFixedHeader4 reads the id, reserved bytes, length and link count in one sgetn. If fewer than sizeof header.bytes come back, it throws std::ios_base::failure before looking at the id at all. So a stray link that lands near the end of the file gives a generic I/O error, when the real problem is that the bytes there are not a block. I want to keep the result of sgetn and still check the id whenever at least 4 bytes arrived. If the id is not one of expected_ids, or with an empty list is not four characters starting with "##", it throws the existing "Unexpected block id '…' at 0x…" error. Only when the id passes, or fewer than 4 bytes arrived, do I throw a runtime_error saying that the header of the block runs past the end of the file. The quoted id is included only when it was read.

With under 4 bytes the id must be an empty view, because those bytes are not valid to trim. The later NumberAt reads only happen after a full read, so they stay correct. The error type changes from ios_base::failure to runtime_error, so callers or tests that catch the old type probably need a look. Tests should pin down four cases: a file cut inside the id, which gives the message without an id; a cut after a valid id, which names it; a cut after a wrong id, which reports the unexpected id; and a full header, which behaves as it does now.